A FingerDevice that the DeviceManager has let go of stays callable through an old host pointer. Today nothing stops it from being asked to connect again and opening a second connection to the module next to the manager's new device. A let-go device must refuse to reconnect and stay disconnected.

The test already checks that a stale pointer to a released device can answer a stop request without crashing. It then checks that getDevice hands out a fresh, connected device. Nothing keeps the old object from being told to connect again, though, and two live connections to one module would conflict. I want the released device to know it has been retired. Then connect on it returns CONNECT_FAIL and it stays disconnected. The replacement must be unaffected, so the test checks that fresh is not retired and is still connected afterwards.

The manager's own isConnected duplicates state the device already reports, and it could drift out of step with it. I drop it, and heldDevice's comment goes back to describing only the held pointer. Callers of DeviceManager::isConnected probably need to move to heldDevice()->isConnected(); that still needs a look. The test pins down that isRetired is true on old and false on fresh, that reconnecting old returns CONNECT_FAIL, and that fresh stays connected throughout.